The preview command ignores --columns and --skip-columns. It shows changes in every searchable column, even ones the user has excluded, while find and replace respect the choice. Preview should show only the chosen columns, on both the single find/replace path and the several-pairs rewriter path, so it matches what replace will actually do.

Right now PreviewCommand::execute builds a search::Texts from --find and --replace. It calls one of two engine::previewTable overloads depending on whether rewriter_ is set. Neither overload takes any column choice, so the preview searches every column that can be searched. Meanwhile replace, going through runTable's Options, is meant to leave the excluded columns alone. I could add a column-predicate argument to each overload. A cleaner route is a single previewTable that takes engine::Options, carrying texts, rewriter and columnChosen together. runTable then applies the choice by marking unchosen columns unsearchable, with notSearched set to "not chosen". The preview inside forces Count mode, clears the journal and describeOnly, and picks rewrittenPreview or the plain preview depending on whether a rewriter is set. The old rewriter overload can forward to it.

On the CLI side, a helper columnsOf(args) returns nullptr when neither pattern list is given, so the default stays "every searchable column". Otherwise it wraps the existing columnChosen matcher on schema, table and column. A test should run find, plain replace, rewriter replace and preview with --columns and --skip-columns. It should check that excluded columns keep every byte and that preview rows only list the chosen column.